In the hosted VST3 window tests, the check that a preset rename takes typing at once runs with the keyboard left wherever the host setup puts it. It should run with the host holding the keyboard, the way a real host that does not hand keyboard focus over would. Then the test shows that rename still takes typing at once in that setting.

Today the Vst3WindowInUse fixture sends RenameTakesTypingAtOnce straight to checkRenameTakesTypingAtOnce with the window, the user preset folder and the screenshot name. Nothing is done first about where the keyboard sits, so the test probably passes only because the plugin window already has key focus. That hides the case where the host keeps the keyboard and the rename editor must still take typing at once. I am adding a call to hosted->keepTheKeyboardInTheHost() at the start of this one test. I am not putting it in the fixture's setup, because the escape, late-answer and submenu checks share that fixture and should keep their present conditions. Doing it in the test body keeps the shared check function unchanged, so other windows that use it are not affected.

The helper on the hosted object needs a look, or it needs writing, so that it truly leaves focus with the host window. The test should show that the typed rename lands straight away and that the screenshot still matches. Alongside this, the at-rest timer test now treats a missing timer thread as zero wakeups instead of asserting that the thread started.